In the history window, equipment names the program assigns itself (the ЛОРИК calibrator, the pressure reference, the reference thermometer) still appear in Russian after switching to English, as does the "№" before serials. They should show in the window's language. The stored names must stay Russian so the equipment register still matches them.

Right now `EquipmentOf` records the calibrator under a bare `QStringLiteral("ЛОРИК")`. The link code does the same for "эталон давления" and "эталонный термометр", and so does the register's default name for a new calibrator. The events model and the dialogs put `u.name` on screen unchanged. Translating at record time would be wrong: the register matches pieces by the name as written, and a database would end up holding names in mixed languages.

So I keep storing the Russian text. I wrap these literals in `platform::Phrase`, which probably just marks them for the translation catalogue and returns them unchanged. At display time they go through `Tr`. I rename `UnitText` to `ShownText`, since it now serves stored names as well as units. I also apply it in `EquipmentText` and in the removal prompt, and make the "%1 №%2" joining translatable. Names that users type themselves probably have no catalogue entry and come through as typed, though that still needs a check. A test should record an event with the Russian pressure-reference name. In English, the equipment column should then read "PR-1 no. LX-1 (verification overdue), pressure reference".